The sources in the table file layer, the work-area code, the command-line tool and its tests are not laid out consistently. Many lines run much wider than the rest of the codebase. Short accessors and helpers are crammed onto a single line. Some switch statements put the `case` or `default` label and its statement on the same line, and the include order in at least one test drifts. This makes diffs noisy and review harder. The code should be reformatted to the project's agreed style so that the formatter leaves it untouched. Behaviour must not change at all.

Right now this file mixes styles. Helpers such as `u16`, and accessors such as `path`, `displayName`, `shared`, `refreshCount` and `readRecord`, are written as one-line bodies. The `bad` lambda in `checkedLayout` fits on a single wide line. The `default:` arms in `checkedLayout` and `readStructure` keep their call on the label's line. Several conditions and calls stretch well past the width used elsewhere: the "record too long" check, the header-length check in `readStructure`, the offset computation in `writePending`, `end` in `flush`, and the exclusivity check in `zap`. `u32` is already split, but at a different point than a narrower width would choose.

I don't think anyone chose this layout on purpose. It looks like code written before the formatter settings were tightened, or formatted by hand. The fix is to run the project formatter over these files with its current settings. Those settings seem to use a narrower column limit, always give function bodies their own lines, and put case bodies under their labels. Editing by hand would be slower and would miss lines. It would also leave the files drifting from what the tool produces, so the next person who runs the formatter would get a noisy unrelated change.

Because this is meant to be behaviour-neutral, I need to check a few spots where rewrapping could plausibly change meaning. In `u16` the expression `p[0] | p[1] << 8` keeps the same tokens, so shift still binds tighter than or. The `if` statements whose bodies move to the next line have no braces and a single statement, so the body still belongs to that `if`. The `default:` arms still call `bad` or `damaged`, which throw, and nothing follows them in the switch. In `writePending` the offset argument keeps the same cast and arithmetic, only split after the comma. Some long lines stay as they are, such as the throw in `checkWritable`. The formatter evidently accepts them, and I won't touch them by hand.

The same pass has to cover the other files, or the style stays split. The byte-lock code gets its `lock error` throw rewrapped. The work-area accessors `slot`, `used`, `close` and `at` get expanded bodies. The tool's `verify`, `shown`, `valueFor` and `append` get wrapped arguments and expanded case arms. The tool tests get rewrapped calls. In the tool tests the formatter also reorders `<unistd.h>` ahead of `<sstream>`. That is harmless here, but I should confirm nothing depends on include order there. The test sources appear to be wrapped at a different width from the library. That is probably a separate formatter setting for that directory, and I should look at it rather than override it.

One case worth a second glance in `shown` is the escape switch. Splitting each `case` onto several lines must keep each `break` inside its arm, so that backslash, tab, newline and carriage return don't fall through into one another. The same applies in `valueFor`, where `case 'N':` must still fall into `case 'F':` with no statement between them.

For tests, nothing new needs pinning down. The existing unit tests and the xbtool process tests should pass unchanged, since no token other than whitespace and include order moves. What should pin this down in future is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.